When no block depth is set, the time loop always uses the deepest skewed blocking, even on small grids whose whole state fits in the last-level cache. There the skewed order costs more than it saves. The default should fall back to one pass at a time in that case, and an explicit depth should still be honoured.

In StartPool, wantedDepth is blockDepth_ capped at kMaxBlockDepth, or kMaxBlockDepth itself when blockDepth_ is 0 or less. That result goes to FittingBlockDepth along with the bands. Temporal blocking only pays off when the state would otherwise come from memory at each pass. If nodeCount times NodeStateArrays<Mode>::kBytesPerNode fits in the last-level cache, every pass already reads from cache, so the deeper blocking just adds overhead. I will make wantedDepth mutable and set it to 1 when the default is in use and the state fits within LastLevelCacheBytes(). That helper needs declaring next to FittingBlockDepth and implementing, with a common size as a fallback when the system does not report one. An explicit depth stays untouched, so users can still force blocking. The boundary case of a state exactly equal to the cache size also counts as fitting.

The test grids are small, so cases that left depth at 0 and expected 4 or 3 now get 1. Those cases need an explicit depth of 4 wherever blocking is what they check, including the phase-block bit tests and the non-finite test that expects BlockDepth() to be 4. A case with depth 0 should pin the new fallback to 1, and the LoopCase comment needs rewording to match.